The X11 hot key test file has grown tests that overlap with coverage elsewhere and cost a lot to run. One grabs a shortcut from a second client and checks both the failure log text and that no lock variants stay grabbed. Another starts xterm and types Escape and Shift+Escape through xdotool to reach the global key monitor. Both are slow and depend on outside programs, and their behaviour is probably checked elsewhere. I want this file cut back to the X11 facts that only it can check, so the desktop suite stays fast and reliable.

Today the file has several X11HotKeyTest cases that run against a real X server. AShortcutAnotherClientHoldsFailsAndLeavesNoVariantGrabbed grabs Control+Alt+H through m_desktop. It then asks HotKeyService to register id 2 on kVK_ANSI_H and expects registerOrUpdateHotKey to fail. It also checks for an exact log line ending in "keyCode=4, modifiers=6144, status=-9878". Last, it grabs the Lock and Mod2 variants again to show that nothing stayed held. EscapeTypedIntoAnotherApplicationReachesTheGlobalMonitor starts xterm, waits for its window, and activates it. It installs a global key-down monitor and sends Escape and shift+Escape through xdotool, then compares the KeyEvents.

The problem is cost and overlap rather than a bug. The whole suite is being reshaped. Shared helpers such as xdotool, moveTo and startGridlume are leaving the faults test, probably for the shared desktop fixture. An app-level end-to-end test now drives the tray, settings window and shortcut recorder. The service-level hot key tests are also being cut back to a few cases plus a failure-case table. Against that, the xterm test is the most fragile thing in this file. It needs xterm installed, a window manager that activates the window, and xdotool timing that goes through waitForEventLoop. A failure there says little about our own X11 code. The held-shortcut test also pins a full log string. That string is the service's wording, which the service tests own, so it does not belong in a platform test.

I could keep the held-shortcut test and drop only its log check, since the point that a failed grab releases its partial variants is X11-specific. But I would rather not carry a test whose setup overlaps the failure cases being reorganised elsewhere. Before I drop it, I still need to check that partial-grab release is pinned somewhere else, probably in the failure-case table or a fake X platform test. If it is not, I should keep a slimmed version of this test without the log assertion. The same goes for Escape with modifiers reaching the global monitor: I need to find where the end-to-end or monitor tests cover it, and not assume they do.

With both tests gone, kVK_ANSI_H has no users, so it goes too; kVK_ANSI_G and kVK_ANSI_J stay. keycodeOf, kControlAlt and the XCB includes remain in use by the tests that stay. I need to check whether ChildProcess, Subscription, GlobalKeyPresses, KeyEvent, ModifierFlag and kVK_Escape are still used. If not, any includes or using declarations brought in only for them can go. I should also make sure the file does not raise unused-constant warnings under the project's flags.

The tests that stay still pin the core X11 behaviour. AfterUnregisteringAnotherClientCanTakeTheShortcut registers J, unregisters id 3, and then checks that another client can grab the plain Control+Alt combination and the Lock plus Mod2 variant. That check keeps the promise that unregistering frees both the plain combination and the Lock plus Mod2 variant. The test after it checks that the table's X keycodes carry the expected symbols in the server's own evdev US keymap.

Finally, I will run the X11 hot key tests and the wider desktop suite to confirm that nothing left still refers to the removed tests or constant.